In the change helper, the QPlainTextEdit and QTextEdit branches of HookControl each carry their own copy of the same memo-hooking logic. That logic watches user input and decides on textChanged whether the edit came from the user or from loading text. Any fix to that rule now has to be made twice and can drift between the two memo types. Both should share one implementation, and the behaviour of either widget must not change.

Right now HookControl handles QPlainTextEdit and QTextEdit in two separate branches with near-identical bodies. Each calls WatchUserInput on the memo, then connects the widget's own textChanged signal to a lambda. That lambda calls Changed(memo) only when UserInputInProgress() is true or the memo's document has undo/redo enabled. The explanatory comment sits above both branches, but the code under it is written twice. The two classes share no base that declares textChanged or document(), so a plain QWidget or shared-base pointer can't be used. I also don't want to reach for the string-based SIGNAL/SLOT connect just to merge them.

A member function template, HookMemo, parameterized on the memo type, fits here. It takes &Memo::textChanged and memo->document() with full type checking, and the comment moves into it so it stays next to the rule it describes. Both branches then just call HookMemo(memo) and return true. The qobject_cast order stays QPlainTextEdit first, then QTextEdit, so which hook a widget gets doesn't change. Because the template is defined in the .cpp and only used there, I still need to declare it in the class in the header, probably as private. A test should confirm both memo types still report user typing and a context-menu paste. It should also confirm setPlainText, setText and clear do not report a change, including on a memo with undo turned off.